The command-line tool can convert images but cannot resize them. To rescale a picture, users have to open the viewer's Resample window by hand. We want a resize command that takes an input and an output file, a new width and/or height (a missing side keeps the proportions), and either one of the filtered stretch filters or the box resampler's sample rates. It should write the result with the same writer options that convert accepts.

Today RunTool offers convert and frames, and the usage comment in the header lists only those. I am adding resize next to convert. It reuses convert's writer options and adds --width and --height, each checked against ImageLimits::kMaxDimension. It also takes --filter by name, where names are matched in lower case with the hyphen dropped, so "bspline" works. The alternative is --box X,Y, with X from 1 to 12 and Y from 1 to 36. The resizing itself should call the existing FilteredStretch and BoxResampler code rather than a new scaler, so the tool matches what the Resample window does. The Resample menu entry probably moves to the built set for that reason.

The edge cases come from parsing. A side outside 1..kMaxDimension or with too many digits, a --box value with no comma or rates out of range, and an unknown filter name should all be usage errors that exit with kExitUsage. I still need to settle how --filter and --box behave when both are given, and what happens when no size is given. Tests should pin down the aspect-ratio rule for a single side and the default lanczos3 filter. They should also check the --box bounds at 1, 12 and 13 for X, and at 36 and 37 for Y.